The debug record's variable entries are produced one at a time from the compiler's lists. The catalogue's leading constants are already computed ahead by the tool, but their debug entries are still encoded again on every build. Those entries should be reused, moved to where the constants actually land, so that work is not repeated and the output stays byte-identical.

Today the only way to emit variable entries is through forEachVariableRun, and the loop in encodeDebugRecord writes each entry inline: the address less kImageBodyStart, then the name. The catalogue code already precomputes other leading parts, such as heap entries, link records and record code. So the constants' debug entries can be built once too, in the same encoding. For that I pull the per-variable encoding out into encodeDebugVariable, declared in this header, so the tool and the record writer cannot drift apart.

DebugRecord gains three things: a span of pre-encoded bytes for the leading variables, the byte offsets of the address field inside those bytes, and a single displacement. The tool's image places the constants at one start, and at every start the others keep the same distance from the first. So one added amount corrects every address, which is cheaper than re-encoding. The leading entries must still count in variableCount and variableNameBytes, so debugRecordBytes and the emitted count agree. The made-count check should count the leading entries through the address list. A test should show that a record built with leading bytes plus a nonzero displacement matches the one built purely from runs.